In the ValidateFields test, the fixed list of seven field names is declared as an owning std::string alongside strings that really are built at run time. It should be plain literal text, so the test's setup reads more simply and separates built strings from fixed ones.

Today one declaration makes a95, d100, p30, force and seven all const std::string. The first three have to be built, from a count and a character. force is a literal with separators, and I keep it a std::string, probably because it gets joined with other text when the edit scripts are put together. seven is only a fixed, space-separated list of field names: processDelay, shutdownAfter, activation, countdown, lostLinkDelay, txPort and rxPort. Owning a copy of it gains nothing, so I split it into its own const char* declaration. A string literal lives for the whole program, so pointing at it from the table of cases is sound.

The risk is in the places that use seven. If any of them joins it with another bare literal or const char* using +, that no longer compiles. If any treats it as a std::string, calling size or comparing it by value, that breaks or changes meaning. I still need to check each use and make sure every join has a std::string on one side. The test's expectations, the counts and the hint texts, should not move at all. Its passing unchanged is what pins this down.